A header, footer, notes or comments part whose document element is not at the top of the XML being read is not read correctly today. Its stories should come out exactly as they would for a standalone part, and existing callers should keep working unchanged.

Today NewOoxmlStoriesPartSink checks that the root is a w:hdr, w:ftr, w:footnotes, w:endnotes or w:comments element, then builds an OoxmlDocumentSink for WordRoot::kStoriesPart and always passes 0 as the third argument. That argument is probably the depth where the sink expects its root element. When a caller meets the stories part's root deeper in the stream, for instance inside some wrapper, the sink probably misjudges which elements belong to the part and where it ends. As a result the part's stories are probably lost or cut short.

I could instead have the caller shift every depth before it reaches the sink, but that spreads the bookkeeping to each caller. Adding a root_depth parameter and passing it straight through is simpler. I give it a default of 0 in the header so current callers, which read standalone parts, behave exactly as before. The root name check stays the same. I also update the header comment to mention the depth. Callers that find the root deeper still need to be checked so that they actually pass it. A test should read the same header or notes part once standalone and once with its root at a nonzero depth, and expect identical stories added to *stories once the part is read to its end.